In manual-commit mode, when one row of a parameter-array execution fails and aborts the transaction block, the driver quietly issues its own ROLLBACK. That throws away everything the application did earlier in its transaction, and the application is never told. Two outcomes are wanted. When statement-level rollback is enabled, a failing statement or row should undo only itself: the rest of the transaction stays intact and the application is told what was undone. When it is not enabled, the driver must not end the application's transaction on its own; the block stays aborted until the application ends it.

Today `build_batch` queues the owed deallocations, then a separate `BEGIN` request when autocommit is off and `pg.transaction_status` is 'I', then the PREPARE from `add_prepare`, then one request per parameter row. The last row carries `reply_use::result`. After the batch runs, `execute_rows` checks whether any row failed while the block is in state 'E'. If so, it reads to the end, calls `run_internal_command(conn, "ROLLBACK")` and returns SQL_ERROR. That hidden ROLLBACK is the problem: it ends a transaction the application owns and discards its earlier work.

I want each execution wrapped in a frame that comes from one place, `frame_statement`. The frame says whether a BEGIN leads the work, whether the rows run under the driver's savepoint, and whether a separate savepoint message is needed. The BEGIN no longer goes out as its own request. It becomes a prefix on the first request that actually runs in the block: the PREPARE if there is one, otherwise the first row. For the savepoint to sit before the PREPARE but after the deallocations, the PREPARE can no longer be appended inside the helper. `prepare_request` therefore returns it as an optional, and I place it myself after the savepoint message. `prepare_index` becomes simply `first`.

Under the savepoint, every row after the first starts with a rollback to the savepoint and is marked `recovers`. Every row ends with `savepoint_tail`, which releases the savepoint and sets it again unless that row is the last request. The first row gets no leading rollback, because nothing has failed yet. PREPARE requests are skipped when adding these pieces. Without a savepoint there is a subtler case. If the BEGIN rides on a row rather than on a PREPARE, nothing ties the following rows to that block, so that row becomes a `barrier`: it must be answered before anything else goes out. A PREPARE carrying the BEGIN needs no barrier, since the rows execute what it prepares. A rollback to the savepoint would also fail outside a block, which the `recovers` handling has to tolerate.

The batch reader has to follow these rules. It holds back sending behind an unanswered barrier and stops sending entirely if a barrier fails. A request that opened the block and fails counts as failing everything behind it. A row that fails in state 'E' no longer poisons the rest when the next request recovers. After the run, `settle_framed_statement` reports whether the block goes on. If it does, the failed rows were undone by the savepoint, and I report their row numbers through `note_statement_undone`. If the block did not go on and is aborted, the execution returns SQL_ERROR and the block stays aborted; no ROLLBACK is sent. The `internal_command.h` include goes. The cursor path also needs settling when a reply ends or a cursor is closed early. The driver's own statements (catalog queries, positioned changes) must never be framed, hence an origin parameter on `my_exec_direct_utf8`. Text that itself controls the transaction probably should not get a savepoint either.

When no row is sent, the deallocations and BEGIN still wait for the next statement. I need to check that this holds now that BEGIN is part of the frame rather than a queued request.

Tests should cover several cases. In manual-commit mode with statement rollback, an array insert where the middle row fails should commit the other rows and report the failed row as undone. The same case without statement rollback should return SQL_ERROR, leave the block aborted until the application rolls back, and send no ROLLBACK of the driver's own. A first execution that needs BEGIN without a PREPARE should still apply its rows inside the block. Prepared re-executions should reuse the server statement, and a failing PREPARE that carries the BEGIN should fail all the rows.